In a debate, adjusting the time ignores the two side clocks. A plus or minus should move only the clock of the side that has the floor, never below its end. The display, signal colour and session record's adjustment should reflect the seconds actually applied.

AdjustTime currently guards against an idle phase, a zero request, an odd CountDirection or a missing record. It then goes straight to the overtime branch or the ordinary single-clock path. Neither of those knows about debate_ or the per-side clocks in debateClocks_, so an adjustment during a debate probably lands on the wrong counter. I'll add a debate branch ahead of the overtime branch that gives the whole job to the debate clocks, through a call like AdjustFloor that takes the seconds and the monotonic time. That routine should clamp at the floor side's end and return what it really applied. If nothing was applied, I return 0 and leave the signal, display and record untouched. Otherwise I set the signal from FloorSignal, redraw with ShowDebate and add the applied amount, not the requested one, to record_->adjustSeconds.

The test should cover five things. After 4 s, a +3 shows "*00:00:09|00:00:10". A −20 returns only −9 because it stops at the end. The next tick shows "00:00:00!|*00:00:10". Across the two adjustments the record stores −6. The tick-side handling of an end reached by adjustment still needs a look. The test wants one sound: the end sounds, but the prompt that was jumped over stays silent.